The MindManager import's topic-reading code is defined as members of a class declared in a public header under the installed foliant include tree. That makes internal parsing machinery part of the public surface, so any change to how topics, boundaries, layout or links are read touches a published header. The reading logic should live as a private, library-internal reader. The public import surface should stay small, and the files that parse a map's pieces should keep behaving exactly as they do now.

Right now every part of the map walk is a member of MindManagerImport, which comes from the public foliant/mindmanager/mindmanager_import.h. That covers ReadBoundary, ReadBoundaryShape, ReadBoundaryFillAndLine, ApplyLayout, BuildTopic, ReadRelationships, ResolveLinks, ReadText and the rest. Boundary shapes, fill and line, and the numbering helpers are implementation detail that no caller outside the library needs. Having them in the public class means any internal refactor reaches across the published header. I want to move these members onto an internal class, MindManagerReader, declared in a private header, mindmanager/mindmanager_reader.h. Each source file would then include that header with quotes, not the public angle-bracket path.

In the boundary file the change is mechanical. The include changes and the three boundary functions are requalified. Their bodies stay the same: HeldPath lookups of "ap:Boundary", the kBoundaryLines/kShapeCurved defaults, and FoliantCreateObject(kClassBoundary). Other files change along with this one. The topic walk's SetCurrent and Attach are no longer defined in the topic-walk file, so I need to check they are declared and defined wherever the reader header and its implementation put them. ResolveLinks will iterate foliant::PendingLink and read its target field in place of url, so that shared type needs checking too. The public MindManagerImport probably delegates to the reader, and I still need to confirm how.

The rename should not change behaviour. A regression import of a map with summary and rectangle boundaries, filled boundaries, relationships and hyperlinks should produce the same model as before. The build should also confirm that no installed header still exposes the reader's declarations.